Two update runs can work on the same database side by side today, whether they come from this workstation or another one. An example is a scheduled run plus an operator's run, which can both insert a rate. What is wanted is one update at a time per database. A run that finds the database held should send nothing, log who holds it, and end distinctly. In automatic mode its exit code should tell a scheduler what happened, and failed statements should be reported too.

Right now UpdateSession::runFullUpdate, runStepSeven and runStockUpdate each build their run straight from runner_, log_ and the view and start it, with no coordination. Nothing stops a second program from sending the same statements concurrently. I want each run wrapped in one helper that takes an UpdateLock on database_ for the whole run and releases it on every exit path, so a scope guard is the natural fit. Another run's hold surfaces as UpdateLockedElsewhere. I translate that into DatabaseHeldElsewhere, and the log line and message should say whether we held the database earlier in this run.

Taking the hold only once at the start is not enough. If the server is unreachable then, acquire throws an EngineError. I don't want that to abort the run, because each statement already fails and gets logged with its reason. So I hook the database's work guard: while running_ is set, every statement first makes sure the lock is held, and passes whether the attach is fresh so that a hold the server dropped after a lost connection is taken anew. The guard does nothing outside a run. Program's unattended path also needs the interrupt check before connect and the distinct exit codes, and the header should expose failedStatements(). Tests should check that a second workstation exits with code 3 and sends nothing, and that close-together runs over a slow link never both insert.